When a session file is loaded, a duplicated dataset whose "duplicateOfIndex" is broken simply disappears. This happens when the value is missing, text, a fraction, negative, far too large, beyond the list, the duplicate's own index, or the index of a duplicate listed after it. Nothing is logged and nothing is shown, so a user who edited or damaged a file has no idea why a dataset is gone. Each duplicate left out for this reason should be named with the reason, both in the log and in the main window's status line. Valid duplicates should still be restored wherever they sit in the list.

Right now `restoreSessionDuplicates` reads the source with `toInt(-1)` and looks that number up in `sessionIndexToDatasetId`. If the lookup fails or `findDatasetById` returns nothing, it moves on quietly, and the comment even says so: "without a message". Staying quiet is correct when the source was skipped on purpose, because the user was already asked about that dataset. But the same path also catches values that point at no dataset at all. A missing key, a string, 0.5 or 1e300 probably all fall back to -1. An index past the end never shows up in the map. A duplicate that names itself or a later duplicate can't find a built source either. None of those cases got a question, so silence leaves the user with nothing.

I want to check the raw `QJsonValue` before any lookup, in a small local helper that returns an empty string when the value is fine and a reason when it isn't. `toInt` can't tell "missing" from "text" from "huge", so I'll use `SavedStateReader::wholeNumber` to test for a whole number that fits in an int. `SavedStateReader::shown` echoes the bad value back: 1e+300, "0", -1. The checks run in this order:
- missing key;
- not a usable index, or outside 0 to size-1;
- equal to the duplicate's own index;
- greater than its own index and pointing at an entry flagged `isDuplicate`.

A later non-duplicate stays valid, because it is a dataset of the file in its own right rather than a copy that isn't made yet. A duplicate pointing at an earlier duplicate also stays allowed, since that source has already been built in this pass.

When a check fails, the line reads: Load Session: the duplicate "name" (datasets[i]) was left out: reason. It goes to `qWarning` and is appended to a new `leftOutDuplicates` list. That list is a member, so the header needs a `QStringList` declaration. `restoreSessionDuplicates` clears it at the start. `applySessionState` joins the lines with spaces into `statusLabel`, right after setting the "Session loaded" text in `infoLabel`, and clears it again. It does this before `restoreSessionModuli`, which may take over the status line; the log still keeps every line. A duplicate whose valid source was left out stays silent, as before, and I'll reword that comment to say the source's own prompt and log line already cover it.

`infoLabel` keeps reporting only the datasets actually restored, so a bad duplicate lowers that count there. A dataset's display name could in principle be empty, but the message still carries the index, which keeps it findable.

The test should take a saved session that has one original and one duplicate, then rewrite the duplicates into one case per problem: huge, beyond, negative, fraction, text, missing, self, forward. It should also place good duplicates both before and after the broken ones. It then checks four things:
- only A, "good" and "later good" come back;
- the later good copy shares its reader with A;
- the info text reports three datasets;
- the expected Qt warnings and log lines match each reason word for word, in list order.